The progress bar at the bottom of the main window can only show progress counts and the time estimate. When the check record (检测记录) cannot be used, nothing on screen says so, and the user never learns why history is missing. We want a lasting red note at the right end of the status bar that stays until it is cleared and hides when there is nothing to report. The engine names shown in the progress labels should also come from the same shared engine description the result tabs use, not from a separate hard-coded list.

Today ProgressPanel builds a row holding the per-engine labels and bars, then the estimate label and a stretch, and nothing after that. refresh() keeps its own static table engineNames with "百度", "360", "本地", indexed by engine slot, and uses it both for the paused message and for the "%1 %2/%3" counts. The main window's result tabs have their own copy of the same captions. The two copies can drift apart, and the panel has no place for a note that outlives a run.

I will add a hidden red QLabel after the stretch, so it sits at the right end, and a setNotice(const QString&) that sets its text and tooltip and shows it only when the text is non-empty. That way an empty string clears it, and callers need no separate hide call. The tooltip matters because the text may be cut off in a 20-pixel-high bar. I am adding a public setter instead of a signal or a model because the main window already owns progress_ and calls begin/end on it directly. For the names, I will drop the local array and read engineIdentity(kAllEngines[engine]).shortName through qstringFromUtf8, which is the source the tabs now use. kEngines stays 3, and its comment now refers to the kAllEngines order, which must keep matching the panel's slot indices, including kLocalEngine = 2.

Tests should pin down three things. The notice starts hidden. setNotice with text shows it with that text and tooltip, and setNotice with an empty string hides it again. The paused and running labels still read "百度 …", "360 …" and "本地 …" in slot order. Whoever detects the record failure still needs a look to make sure it calls setNotice.